The crash-point tests for the log-structured store and the persistence layer each carry the same block of checks on a recorded storage life. That block covers the final image, every cut image with ThreadSanitizer thinning, zero failures, and a minimum count of torn images. The copies can drift apart. Each test should state its checks once through a shared, documented expectation, with only the torn-image minimum differing between tests.

Today the LssCrashPoint test checks the ops recorded in its CrashLog. It asserts more than 20 operations and checks the cleanly closed final image against all ops. It then runs ForEachCrashImage over every cut, or every fifth under kUnderThreadSanitizer, and expects no failures and more than 10/every torn images. PersistCrashPoint does exactly the same with a threshold of 5. Only the threshold differs, so I'll give the crash helpers a template that takes the log, the minimum torn count and the check callable. That lets each test's lambda pass straight through unchanged to ForEachCrashImage.

The ASSERT_GT inside a void helper only returns from the helper, not the test. That's acceptable here because nothing follows the call in either test. The integer division stays as before: under TSan, 10/5 gives 2 and 5/5 gives 1. The tests pin the behaviour themselves, so they should still pass with the same expectations. The helper's comment should explain the thinning and the lower torn minimum.